In edit mode the canvas can only be painted with the brush. A lasso tool is wanted: drag a freehand outline and fill it with the chosen colour. The fill should count as a stroke for undo and for the matte calculation. While dragging, the outline should show on the canvas instead of the brush cursor.

The expose handler clips to the event region and paints the view surface. In edit mode it then always calls draw_brush, so the brush circle is drawn over the canvas. Once a lasso tool exists, the input handlers route presses and motion in edit mode, and every release, to the lasso code whenever ed->tools.lasso is set. The brush cursor would then be the wrong thing to draw, and the user would not see the outline as it grows.

The smallest change here is to choose between draw_lasso and draw_brush on the same edit-mode condition, and to include the lasso header. View mode still draws no overlay. Drawing the outline lives with the lasso code rather than in the expose handler. That handler keeps saving the previous cursor position as it does now. Probably the lasso code has to request redraws over the outline's extent, and that still needs a look. Tests should check that a lasso fill paints the layer, is one undo step, and reaches the matte, including a fill made while a calculation runs.